The helper that checks whether a file exists answers "no" for a file that is present but cannot be opened for reading. Such a file is then treated as missing, and the user never learns the real cause. Existence should mean the file is there, whether or not it can be read.

Today FileExists opens the path with fopen in "rb" mode, after turning it into a Linux path with win::ToLinuxPath, and then closes it again. That mixes two questions. A file that exists but is locked, or lacks read permission, fails the open and is reported as absent. The caller probably then takes a "not found" route and gives a misleading message. I want a pure existence check. The read attempt that follows can then give the real error for an unreadable file.

I plan to call _access(path, 0) from win/file.h, so that header has to be included. Mode 0 checks presence only. It goes straight to the CString path, so the ToLinuxPath conversion probably goes away here. I still need to confirm that _access accepts that form, and that the mapping is the same as fopen's. I also need to check how directories are treated, since _access may report a directory as present where fopen would fail. A brief comment will note that an unreadable file is reported by the load that follows. A test should cover three cases: a present but unreadable file is reported as existing, a missing path is not, and a readable file still passes.